Two test files each define their own copy of the same small helper for building a simulator fault, so they can drift apart. The helper only sets the kind and the count. Any test that needs a function-code filter or a reply delay has to set those fields by hand afterwards, which adds noise to a lot of tests. The link tests also build their own simulator options instead of using the shared test defaults. I want one shared way to describe a fault in a single call, covering kind, function filter, count and delay, and the same simulator setup in every suite.

Right now the link tests and the simulator fault tests each carry an identical file-local `fault(kind, count = 1)`. It fills in `sim::Fault::kind` and `count` and nothing else. The delay tests then write `late.delay_ms = 350` or `slow.delay_ms = 140` and push the named variable. The split tests set `delay_ms` next to `split_at`. The filter test sets `f.function = 16` by hand. So a single fault often takes three or four lines, and the two copies of the helper can quietly diverge. In the link tests, `Meter::at` builds a `sim::Options` directly with `tcp_port = 0` and then sets the baud, while the simulator tests already use the shared `tests/support/sim_fixture.h`.

I'll add one helper, `testsupport::fault`, to the shared support header and delete both local copies. Its arguments run in the order kind, function filter, count, delay, which follows how a fault is read: what happens, to which requests, how often, how late. Putting `function` second means every call has to pass it, usually 0, and I expect that means "any function". I need to check that against how `sim::Fault::function` is matched in the simulator. If 0 already means something else there, this order is wrong. Count and delay probably default to 1 and 0, which keeps `fault(sim::Fault::truncate, 0)` equal to the old one-argument call.

Another option is to keep the old signature and add overloads, or to use a builder with named setters. Overloads on plain ints would be ambiguous. A builder would be more code than a one-line helper is worth here. Fields the helper doesn't cover, such as `bytes`, `split_at` and `exception_code`, are still set on the returned value as before. I'll keep that, so the helper stays small.

Every existing call has to move to the new order, and this is the risky part. A stale `fault(kind, 3)` would still compile but now mean function 3 with count 1. So I'll rewrite every call in both files, not just the ones that change shape: `fault(bad_crc, 2)` becomes `fault(bad_crc, 0, 2)`, `fault(silence, 3)` becomes `fault(silence, 0, 3)`, and so on. The delay cases fold into the call, for example `fault(delay, 0, 1, 300)`. `SplitReplyIsJoined` becomes `fault(split, 0, 2, 60)` and keeps `split_at = 4`. In the filter test, `fault(silence, 16)` replaces the manual assignment. Both files get a `using testsupport::fault`. Any other test file that has its own copy of the helper, or calls it, still needs checking.

For the simulator options, `Meter::at` starts from `testsupport::sim_options()` and then sets only the baud. That way the link tests get whatever the fixture treats as the default, which probably includes `tcp_port = 0`. I'll confirm that `sim_options()` actually gives an ephemeral port and doesn't set baud or pacing in a way that clashes with the paced and full simulators cached in `paced_` and `full_`.

This is a refactor, so the tests themselves are what pin it down. Every test should keep its meaning. `TwoBadRepliesThenGoodTakesTheThird` still takes the third reply, `ThreeTimeOutsFail` still makes three requests, `ExceptionReplyFailsReadAndWrite` still sees four, and the delay-based ordering tests keep their 350, 300, 140 and 150 ms timings. `FunctionFilterPassesOtherRequests` is the one that really checks the new argument position: a read must pass while the write with function 16 gets silence.